When a dice expression is refused partway through, as with "3d6 + x", drawing it still rolls the whole dice terms read before the error. That moves the shared dice engine even though nothing is shown. A refused expression should draw no dice and leave the engine where it was.

DrawNotation resets Count and Total, then walks the first TermCount terms, clamped to MaxNotationTerms, and rolls each dice term with RollDie. It never looks at notation.Error. For "3d6 + x" the parser stops with ExpectedTerm, but it has probably already stored the 3d6 term, so drawing rolls three dice and moves DiceEngine. The player sees an error line, yet later rolls come out differently. One option is to make ParseNotation clear TermCount on every error. That touches each error path, though, and the stored terms may still matter elsewhere. A single check at the top of DrawNotation, after the reset, covers every refusal. The header comment should then say that a refused expression draws nothing. It should also drop "Pure", since drawing calls RollDie and the module is not pure.

The test should seed DiceEngine, parse "3d6 + x", and confirm the error is ExpectedTerm. After drawing, Count and Total should both be 0. The next RollDie(6) should return the value the seed gives first, which is 5 for seed 5489, to show the engine has not moved.